Saving a store file is not durable yet. The new content is written and synced, then renamed into place, but the folder that holds the new name is never flushed. After a power cut the file can come back under its old content, or a kept-aside copy of a damaged file can be missing, even though the save reported success. Saves and kept copies should survive a power cut, and a failure to make them last should be reported as a failed save. Separately, any alert shown about a file should go away once that file is written again or read back without trouble.

Right now `commitSaveFile` flushes and syncs the temporary file, checks its size, and then returns whatever `file.commit()` returns. That rename only changes the folder's entry, and nothing syncs the folder. `keepAside` has the same gap. It syncs the copy's data and compares its size with the original, but the copy's name may still not be on disk when the original is replaced. A power cut at that point loses the very copy it was meant to keep.

I want a helper that syncs the folder of a given path, and I want it usable from outside this file, since other stores that write their own files need it. So it has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards, and I declare the helper in the header. On POSIX it opens the absolute parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the handle to the existing `syncToDisk`. That needs `<fcntl.h>`. If the folder cannot be opened, which can happen with a folder we may write to but not list, there is nothing more to do, so it warns and returns true. A failed sync warns and returns false. On Windows it returns true, because NTFS logs its renames and a folder cannot be flushed from there.

`commitSaveFile` then succeeds only if the commit and the folder sync both succeed. One edge case: if the commit succeeds and the sync then fails, the new file is already in place but the save is reported as failed. I accept that, because the result is not durable. In `keepAside`, a failed folder sync counts as an incomplete copy, so the copy is removed, just as it is for a size mismatch.

Alerts: `noteWritten` clears any `StoreAlerts` entry for the path. `noteRead` clears it for every status except `TooLarge` and `Unavailable`, since those still describe a problem the user has to know about. A test should check that a normal commit still succeeds and the file is in place. It should also check that an alert raised for a file is cleared after a good read or a write, and stays after a too-large or unavailable read. Simulating an actual power cut is probably out of reach.